When the session editor opens without existing settings, such as for a new session, the exclusion checkbox starts unchecked and the pattern box is editable. A session with no exclusions should show the box checked and the patterns greyed out, as it does when loading saved settings.

CheckBox5's toggled signal drives Memo1's enabled state, but the box starts unchecked, so until something toggles it, Memo1 stays enabled. SetSettings works around this with a direct setEnabled call based on whether settings.Exclude has a value. A form that never gets SetSettings, probably the new-session path, keeps the unchecked box and the enabled memo, which does not match "no exclusions". I will check CheckBox5 right after the connect in CreateDetailsPage, so the signal fires and disables Memo1 from the start.

With that default, SetSettings no longer needs its manual setEnabled. If Exclude is empty, setChecked(true) changes nothing and the memo stays disabled. If Exclude has a value, unchecking toggles the box and enables the memo. The order matters: the setChecked call must come after the connect, or the signal goes unhandled. Tests should cover three cases. A fresh form should show the box checked and the memo disabled. After SetSettings with an Exclude value, the box should be unchecked and the memo enabled. After SetSettings without one, the box should stay checked and the memo disabled. Any reader of CheckBox5's default state elsewhere, such as a GetSettings counterpart, still needs a look.